At a line's start, a slur running under the words or tempo mark there is altered to make room: its arc is flattened and pushed down toward the notes. A piece of slur carried on from the previous line also starts late, after the rehearsal mark beside the measure number and not just after the number. Both look wrong. A slur should keep the shape the user and the layout gave it. The texts should settle clear of slurs the same way they settle clear of stems, beams and other note ink, without the slur bending to fit them.

Today a slur's ink is stored on its own. `finishSegment` appends a `Measure::SlurInk` to `measure->slurInk`, holding the path item, its `slurInkPieces` and whether the user placed it. `noteGlyphBoxes` takes a `slurs` flag and adds those pieces, grown by `touchMm + directionGap`, to the boxes texts avoid. `Slurs::lowerUnder` then handles a slur that meets a line-start text with the text's air around it. Unless the slur is placed, hidden or the page is not horizontal, it tries a grid of drops and bulge factors (down to 0.33) through `flattened`. That helper rewrites elements 1, 2, 6 and 5 of a nine-element path. The first variant that clears both the text and the notes wins, and the item's path is rewritten and moved.

That is where the trouble comes from. The slur's shape ends up depending on whatever text sits above it. `flattened` also only understands one exact path layout and gives up on any other. The other route is for the text to move, and the settling code is being reworked for that anyway. In `settleDirectionTexts`, words at a line's first beat now stand after the number and mark, over the notes there, and may run on over the following measures. `OpeningSpan` is becoming a list of pieces across `first..last` rather than one cell, with the open-slur state carried from measure to measure. With that, a text can find room above the slur itself, and the slur-lowering machinery has no job left. So I drop `lowerUnder` and `flattened` outright rather than tune their thresholds.

Once the slur is plain ink again, it does not need its own list. I put its pieces back into `looseInkBoxes`: `ink[inkPart] += slurInkPieces(...)`. `noteGlyphBoxes` then picks them up with the beams and tuplet brackets, grown the same way. Its `slurs` parameter goes, the `SlurInk` struct and `slurInk` member go from `Measure`, and so does the forward declaration of `QGraphicsPathItem`. The comment on `looseInkBoxes` should list slurs again. Every caller that passed `slurs` needs fixing, and I should search for any other reader of `slurInk` or caller of `lowerUnder`, probably in the settling code, and remove it too. Dropping the flag means slurs always count as ink. Whether some caller deliberately passed false still needs a check.

`pastCornerNumber` currently pushes a continuing slur piece past `openingMarkEnd` plus `textSpace` and `touchMm` whenever a rehearsal mark reaches beyond the number. That and the air `lowerUnder` keeps are the only reasons this file includes `directionreach.h`. I go back to just the number's room: `max(along, room.right() / scaleFactor)`, or `along` when the room is null or the part is not the first. The slur then begins where an ending's bracket begins. The rehearsal mark sits above it, and the texts, not the slur, make room. I remove the include with it.

Edge cases: a slur the user placed used to stay put, and now nothing moves any slur, so that case just disappears. A hidden slur still adds boxes to `looseInkBoxes`, as beams presumably do, which I should check is acceptable. A part other than the first, and a measure with no number room, keep returning `along` unchanged. Vertical pages already skipped lowering, so for them only the ink bookkeeping changes.

Tests should pin down four things. A slur under line-start words keeps its path and position, and the words settle above or beside it without overlap. A continuing slur on the first part starts right after the corner number even when a rehearsal mark stands beside it. Texts elsewhere still avoid slur ink, through `looseInkBoxes`. And a multi-rest opening still yields no opening pieces.